Several parts of the app above the screen layer call the platform backend directly. They do this to print on the user's screen, to hand the terminal over and take it back, and to run a child program such as the DOS shell. The header comment says the machine is reached only through the screen layer, but these calls break that rule. They should go through a screen-level entry point instead, so the boundary holds and the backend can change without touching app code.

Right now dosShell includes platform/backend.h and calls platform::backend().runChild(shellCommand(), {}) itself. The startup error path, DosScreenState and the emergency-copy writer each grab a platform::Backend reference the same way, to call printOnUserScreen, takeTerminal or giveBackTerminal. The status-line header claims everything above the screen reaches the machine through that layer only. These calls contradict it. The clock and memory already go through that layer, and so, the updated comment says, do the keyboard, mouse and speaker. The missing piece is a layer covering the user's screen and child programs.

I'll add screen/user_screen.h with four thin forwarders: printOnUserScreen, takeTerminal, giveBackTerminal, and runChildProgram(program), which passes an empty argument list. Keeping them as plain free functions, matching key_reader.h, makes each call site a one-line swap. Making callers build arguments themselves would push backend detail upward, so I won't. In dosShell I drop the backend include, call runChildProgram(shellCommand()), and keep the order of writeSettings, presentScreen and the restore of window and attribute untouched. The header comment needs updating to list the new layer. A test should check that the shell command is still passed whole, and that the terminal is handed back with a full repaint afterwards.